When chapter files in a book's folder are added, removed or renamed outside the program, the chapter list does not notice. It only changes after our own saves. The running program should watch the book's folder on disk so the chapter list stays current with whatever else touches that folder.

Today the entry routine builds the real ports in main: settings, UI, the one-shot recovery timer, the background writer, a QtFileWatcher for the open document, and the SQLite day store. It hands them to assembleProgram. The Ports struct now has an optional bookWatcher pointer. When it is null, the chapter list follows only our own saves. The assembly gives it to the Book it builds. So the real program has to build a Qt folder watcher and pass it in. Tests and benchmarks can keep leaving it out.

I follow the existing pattern. I include the platform header, declare a QtFolderWatcher next to the document watcher in main, and add it to the designated initializer. The document watcher is declared before the App because it calls the App's handler, and this one should also outlive the App, since the Book probably keeps the pointer. Declaring it before the app line gives that order. Still to check: the Qt watcher copes with a folder that is missing or renamed while it watches. A test through assembleProgram with a fake FolderWatcher should pin down that an outside change to the folder updates the chapter list.